Several editor dialogs build their OK/Cancel row by hand. Each one repeats the same stretch, default OK button, Cancel button and accept/reject wiring. Because the code is copied, the dialogs can drift apart in look and behaviour. The button row should come from one shared place so all these dialogs stay consistent. The object names OkB and CancelB must still work.

Right now TzdFormatEditorForm's constructor creates a QHBoxLayout and adds a leading stretch. It then makes OkB from res(1) and marks it default, and makes CancelB from res(2). Both buttons are named through named(), the row goes into the main layout, and clicked is connected to accept and reject. The data band, tab order, barcode and report data forms carry the same block almost word for word, so I want to use one helper, zd::dlg::okCancelRow, in all of them. It takes the dialog and the two object names and returns a widget, which I add with addWidget in place of addLayout.

The forms still keep OkB and CancelB as members, and other code probably reads them. I look them up again with findChild by object name, which means the helper has to parent the buttons under the dialog and set exactly those names. I still need to check that the helper makes OK the default, uses the same res(1)/res(2) texts and wires accept/reject, so that behaviour does not change. A test should check that findChild returns non-null buttons, that OkB is the default, and that clicking each button accepts or rejects the dialog.